Building the ledger table is slow on large books. Today every row is made and then written on the same thread, so the database connection sits idle while rows are computed and the computation waits while rows are written. The two should overlap so the whole build finishes sooner. The table contents, row order, per-ledger settings, the before-ledger callback and the returned figures must stay exactly as they are now. A failure on either side must still reach the caller without hanging or committing. Short ASCII text should also avoid needless conversion work.

Right now buildAll clears or creates the table and walks the ledgers in order. For each ledger it sets s_.MotoCode, s_.MotoHojo (with sub-accounts) and s_.MotoFlgC, calls beforeLedger, then calls build, which feeds rows straight into a RowSink that only wraps a db::MultiRowInsert. After that it flushes and commits. Building rows and sending them to the connection take turns on one thread, so each waits on the other. I want rows made on a worker thread while the calling thread, the one that owns the connection, writes them. The connection probably has to stay on its own thread, which is why the writing stays here and the making moves out.

RowSink becomes a bounded handoff. The maker collects cells into a flat vector and hands it over once it holds kBatchCells cells, which costs one lock per batch and not one per row. No more than kWaiting batches may queue, so memory stays bounded when the maker runs ahead. A batch starts wherever a ledger starts and carries that ledger's index. The writer can then set the s_ fields and call beforeLedger before that ledger's rows go out, in the same order as now. hand() skips an empty batch only when it also has no ledger, so a ledger with no rows still gets its callback. With an empty ledger list, finish still pushes a last batch, and the writer just flushes.

Errors must not get stuck. If build throws, the maker puts the exception in a final batch. The writer writes the rows before it, then rethrows, and the transaction is never committed, as before. If the writer throws, for example on insert, it calls stop(). The maker's next push throws Stopped, which ends the thread quietly, and the writer joins before rethrowing so no thread is left running. Finishing with an error can also hit Stopped, so that path catches it too.

Shared state needs care. build writes its totals into a local made, and figures gets made only after the join. That is a plain assignment, not accumulation into the caller's object, so I still need to confirm figures always comes in fresh. build also runs while the writer changes s_ and runs beforeLedger. I have to check that build does not read s_ and that beforeLedger touches nothing the maker uses. Names and the journal are read only from the worker, probably safely, but I should confirm build does not mutate something the writer reads. Each row must be exactly kColumns.size() cells, since the writer cuts the flat vector at that width and moves cells into one reused row.

Separately, textCell only took its fast path when the UTF-16 length times two fit the width. ASCII text longer than half the width still went through QString and db::textToSql, though it probably comes back unchanged because each character is one byte. Adding the case of ASCII whose byte length fits the width skips that work. The pairCut rule that units must be under 40 still applies to both cases.

Tests should check that the table matches the single-threaded output row for row. beforeLedger must run once per ledger, in order, with the s_ fields set, including for ledgers that produce no rows. An exception in build must reach the caller with its type intact and nothing committed. A failing insert must return without hanging. An empty ledger list must give an empty table. On the text side, ASCII text between half and full width must be stored as read, while longer or non-ASCII text is still cut and pairCut text of 40 units or more is still shortened.